The log-compression pass counts pixels above the reference amplitude, and the acquisition tool finds the largest echo magnitude. Each does this with its own copy of the same loop over unmasked pixels. The copies already differ: one reads only I and Q, the other sums every channel. Both should measure a pixel's magnitude the same way and skip the same masked pixels, so that the count and the maximum cannot drift apart when either one is changed.

Today `pixelsAboveReference` dispatches on the pixel type with `visitPixelType` and skips non-arithmetic types. It walks slices, rows and columns, and drops any pixel whose `maskValue` is zero. It converts stored values with `storageToOriginal` and takes the magnitude from channel 0 and, if there are two channels, channel 1. `largestMagnitude` in the tool has the same walk, but it sums the squares over every channel. For the one- or two-channel images that `pixelsAboveReference` accepts, the two formulas give the same result. Still, nothing stops them from diverging, and the tool's comment says it must match how compression computes its magnitude. I plan to move the type dispatch, the mask test, the conversion and the magnitude into one shared routine in the bmode code. That routine takes a callback per unmasked magnitude, and both places call it.

A callback fits better than returning a vector of magnitudes because it avoids allocating memory per image. It also lets each caller keep its own small fold, `addAbove` in one place and a running maximum in the other. `pixelsAboveReference` still rejects anything that is not one or two channels, and it still rounds the reference through float first. In `largestMagnitude` the comparison stays as `magnitude > largest`, so NaN still never counts as the largest echo. Once the loop leaves the tool, its `<type_traits>` include is no longer needed. Tests should check that masked pixels are skipped, that one- and two-channel images give identical results through both callers, and that NaN pixels leave the maximum unchanged.